A grid much wider than its window keeps a drawing surface as wide as all its columns. With 2000 columns of 40 pixels that is 80,000 pixels, and a wide enough grid passes the pixel budget and is not drawn at all. The grid should keep only a surface the size of what its window shows, and still draw the right columns after scrolling, including at the far right.

Today the grid's image cache follows the full column extent. The paint test for a 600-pixel-wide grid in a 408-pixel rect only asks that GetImageCacheSize().cx is at least 600. That expectation is the behaviour I am removing. The surface should be as wide as the grid's bounds, and painting should draw the columns in view offset by GetScrollX, not draw every column and then take a slice. This matches how other oversized controls already keep only what their dialog shows under the shared held-pixel budget.

In that test I expect a width of exactly 408 after scrolling to the horizontal bar's range, while the scroll offset stays at 600 - 400. A dialog-level test pins down the large case. It checks that a row colour pixel is drawn both before and after scrolling to the far right, and that the cache width never passes the bounds' width. The far-right case matters because column offsets there are large and a clipping error would show up as blank rows.